Every plain file download is sent as a kernel file slice, even a file of a few kilobytes. For small files that path costs more than reading the body and sending it together with the response head. Small static files should be served faster, with large downloads unchanged.

Today next_body checks only sends_file_slices(). When that is true, every body goes out as a file_slice, whatever the file size. Otherwise it is read into memory with read_data. The slice path pays off for large files, because the page cache feeds the socket with no per-download buffer. For a few kilobytes, though, the splice setup costs more than one read and one gathered send with the head. I want a size cutoff next to kSliceSize in the header, a small-body constant of 65536. The test compares content_length() against it, so only bodies strictly above the cutoff keep using slices, and anything at or under it uses read_data.

I gate on the whole content length, not the per-call length, so one response never mixes the two modes across chunks. Multipart and other responses already take the read path, so they don't change. I need to confirm that read_data works for plain file responses that would otherwise use slices. Tests should cover bodies just under, exactly at, and above 65536, and check that the bytes are identical each time.